When an unexpected exception ends a payment call, the till gets "ER", which reads as a plain failure. The engine may already have run, and the pad or host may have approved the payment. The till should instead be told to check the last transaction, with the same code and text used when the engine itself stops on a fault. The allgate layer and the bank library's exports should both answer this way.

Today, if RunWithEngine catches a fault, it logs "交易异常终止", blanks the response and calls SetStop with "ER" and kFaultText. AnswerFault builds its answer the same way. The till treats "ER" as "no payment happened". That reading is wrong here, because the fault can come after the engine has already had the payment approved. The existing text hints at a check, but the code is what the till acts on. So I need a code that forces a check. "Y5", with the text "请重打上笔交易结果,确定交易是否成功!", is the answer for an engine that stops on its own fault, so I reuse that pair rather than invent a new code. I add a kFaultCode next to kFaultText so both call sites stay the same.

The bank library's export barrier has the same flaw for bankall and banktrans, so it needs the same pair. The header comment for AnswerFault needs updating too. Tests should require "Y5" and the exact text from a throwing engine on two calls in a row, so the second call is not refused as still running. The export barrier tests should also require "Y5" and that the lrc is still kept.